The nine frame pieces are cut once and then kept for the whole life of the process. Nothing can free that memory or report how much it uses. It should be possible to drop the pieces when breaks are over, have them cut again the next time they are needed, and see how many bytes they hold.

At present framePieces keeps the result of cutFrame in a function-local static const. It is built on first call and never freed, so the pieces and any scaled copies they build up stay alive until exit. The sprite cache and the built-in backdrop are becoming releasable at the same time, and the frame should follow the same pattern. I'm replacing the static with a unique_ptr that stays empty until first use, guarded by a mutex. releaseFramePieces resets the pointer. framePieceBytes adds up sprite::bytes over the non-null cells, which counts the base image plus its scaled copies.

A static can't be reset, and that is why the pointer is needed. The catch is that framePieces returns a reference that outlives the lock. A release therefore leaves dangling any pieces reference, or any sprite pointer from framePiece, that a caller still holds. The header has to say that nothing may still draw a piece when it is released. Callers probably need a look to confirm they never cache those pointers. Tests should pin down three things: the byte count is zero before first use and after a release, it is non-zero after loadFrame when the frame picture exists, and loadFrame cuts the pieces again after a release.